The options page source puts the opening brace of every function definition on the same line as the signature. The rest of the configure dialog code is moving to a style where the brace sits on its own line. The page should follow that convention, so the configure dialog pages and their tests read the same way and later reviews don't mix real edits with brace noise. Behaviour must not change. Check boxes, the hot-key control, validation messages and context help should all work exactly as they do now.

Today every function definition in the options page puts its opening brace at the end of the signature line. That includes the anonymous-namespace helper HotKeyControlFlags, the OptionsPage constructor and its initializer, CopyValues, onInitDialog, refreshControls, updateControls, readControls, loadConfiguration, storeConfiguration and onHelp. The code inside those functions is fine. The issue is purely that the brace placement disagrees with the convention being applied across the configure dialog. The services page, the dialog itself and the options page tests are all being switched to put the brace on its own line.

I'll only move the brace that opens each function body. Braces that open loops and if statements inside the bodies stay on their lines, such as the range-for over CheckBoxes in onInitDialog and the one over HelpEntries in onHelp. The other files in this pass leave those alone too. The namespace block and the data tables, CheckBoxes and HelpEntries, keep their current layout because they are not function definitions. The constructor is a small special case. Its initializer ConfigurePage(IDD_CONFIGURE_OPTIONS) stays on the signature line and the brace drops below it, which matches how the dialog constructor is being handled.

I considered running a formatter over the whole file instead. A tool would likely also rewrap the long SendMessage call in refreshControls and the readControls body, and touch the namespace and table layout. That would blur what is meant to be a brace-only change. Editing by hand keeps every other line byte-for-byte as it is.

There's little room for edge cases because no tokens change, only whitespace. I still need to watch for a signature that already wraps across lines, so the brace lands after the full parameter list. Any comment that directly follows an opening brace should stay inside the body. The one-line comment in storeConfiguration about a page that was never created already sits on its own line inside the body, so it's unaffected. Inline definitions in the header, if any, probably deserve the same treatment in a separate look. The test fixture's one-line checked helper keeps its brace inline there, so short inline bodies seem to be left alone.

No new test is needed. The existing OptionsPageTest cases should pass unchanged, since they cover showing and storing every value, the Ctrl+Alt key, clearing the hot key, adding Alt to bare or Shift-only keys, and the order of validation messages. A clean build with identical behaviour across them is the proof that the reformat changed nothing.